The test driver library has no way to misbehave in two ways real drivers do. It cannot write more than one byte through Init's one-byte success flag, or write just before that flag, as a driver declaring it BOOL* or uint32_t* would. It cannot leave the floating-point rounding changed, whether from Init or from its start-up code at load. Without fixture builds that do these things, the host's checks for them cannot be exercised end to end.

Today this faulty driver always sets `*success = 1` in DISPLAYDLL_Init. Its other faults are chosen by QUORVEL_FAULT_* macros, for example the thread stack overflow that recurses through Deeper. I'm adding more faults the same way, one macro per fixture build. QUORVEL_FAULT_FLAG_BYTES gives a byte count, and Init memcpy's a little-endian 64-bit 1 of that size into the flag, which is how a 4- or 8-byte TRUE lands. QUORVEL_FAULT_FLAG_BEFORE writes a 4-byte zero at `success - sizeof zero` and then sets the flag normally, so only the guard bytes before it change. These two are exclusive, via #if/#elif, and the default path is unchanged.

For floating point, QUORVEL_FAULT_FP_INIT calls fesetround(FE_UPWARD) inside Init. QUORVEL_FAULT_FP_LOAD uses a static initializer that calls fesetround(FE_TOWARDZERO), so the change happens during library start-up rather than in any entry point. Using fesetround keeps the fixture portable, and it should move both the x87 control word and MXCSR. The expected values in the fixture table (0x0B7F/0x5F80 for upward, 0x0F7F/0x7F80 for toward-zero) pin this down, so tests should check those exact messages. They should also check the "4 bytes through" and "8 bytes through" wording, and "4 bytes before" for the before case. I need <cfenv> and <cstring>. The build scripts probably also need the new faulty_* targets with these defines, which I still have to look at.